The settings dialog has no way to choose whether closing the window sends the program to the system tray. It should get a "Close to tray" box, off by default, that appears only when a system tray is available. Like the other boxes, its choice is stored only when OK is pressed. On a desktop without a tray, pressing OK must not erase a choice made earlier on a desktop that has one.

Right now CSettingsDlg::Open reads the GMT, 24-hour-clock and shared-sync choices from the profile's Settings section and asks the autostart object about the login entry. OK writes those back, and it touches autostart only when that entry changes. Nothing covers closing to the tray. I plan to add a CloseToTray key that is read with the same ticked rule. A static closesToTray(profile) lets the main window query it without opening the dialog. Whether the box is offered depends on the desktop, so the dialog logic should not probe Qt itself. Instead, DialogCommands::openSettings calls offerCloseToTray when QSystemTrayIcon::isSystemTrayAvailable(). The view then shows or hides the "Close to tra&y" box using offersCloseToTray.

The edge case that matters is OK without a tray. If OK always wrote the value, a session on a desktop with no tray would quietly reset the choice to no. So OK writes the value only when the box was offered. The logic test needs to check several things. The default is false. Ticking the box stores nothing until OK. OK on an offered dialog stores yes. A bare dialog that changes something else leaves the stored yes alone. A later dialog opens with the box ticked. No messages reach the sink. The view test should show the box hidden without a tray, and with a tray Alt+Y ticks it and the OK button stores it.